The launcher's startup test only checks that the main screen appears and the process keeps running. Warnings the launcher prints on a normal start, such as QML complaints about bindings, go unnoticed and pile up. A normal start should produce no warnings, and the test should fail and show them when it does. Separately, the signal test's sanitizer leak-check workaround edits the test's own environment, and that setup belongs in the shared launcher process helper.

Right now the startup test calls verifyMainScreenShown and checks launcher.isRunning(), and nothing looks at what the launcher writes out. So a warning stays invisible unless someone reads the logs. One likely source is AppCore's downloadBase property, which has no notify signal, so screens that bind to it probably get a runtime warning. The core never moves the downloader's preferred folder, so I'll declare the property CONSTANT rather than add a signal that would never fire. To catch this class of problem, LauncherProcess gets a warnings() accessor. The test asserts the list is empty and uses QVERIFY2 with the lines joined, so a failure prints the actual text. I still need to check how the helper captures the child's output, and make sure it keeps only genuine warnings.

The signal test saves ASAN_OPTIONS, appends detect_leaks=0, starts the launcher and then restores the variable. That changes the test process's own environment around start() and puts sanitizer details inside a test that is about signals. A disableLeakCheck() call on LauncherProcess can set the option for the child's environment alone, probably through its process environment. The test then goes back to a plain QVERIFY(launcher.start()).